When a run on the newer VM (the 25 case in the tests) passes a -XX:+Print... option, such as -XX:+PrintFlagsFinal, the launcher refuses to record an AOT cache. It says the run prints through the VM's console, which a recording run switches off. That output now reaches the user through the recording's hook, so the refusal only costs such runs their archive. Those runs should get an archive like any other.

Right now ClassifyVmOption puts an option starting with "-XX:+Print" into kOptionPrints when none of the checks before it has classed the option. ScanVmOption keeps the first such option in facts->printer. CreationRefusal then refuses to make an archive when the mode is kArchiveAotCache and printer is set. This check comes after backing-off and the logger check. The write-at-exit path was never affected by it. The premise was that a recording run switches the console off and the user's output would be lost. Since console output now reaches the user through the recording's hook, that premise no longer holds. I could leave the classification in place and drop only the refusal, but then kOptionPrints and the printer field would be tracked with no consumer. So I am removing the enum value, the field and the check together, and updating the comment on ScanVmOption.

For tests, the classification table should expect -XX:+PrintFlagsFinal and -XX:+PrintCompilation to come out as kOptionNeutral. The decision cases that set printer go away. The Vm25ConsoleOutput launcher case should now record an archive instead of reporting the refusal.